Windows that reopen at their remembered place can land off the screen or under the toolbar, for example after a monitor change or a smaller resolution. They should always open fully on the current screen, below the toolbar, and shrink only when they don't fit.

The UI state file already remembers window places through `readUiState` and `writeUiState`. Nothing checks a remembered place against the screen it is used on now. A `WindowPlace` saved on a larger or differently arranged screen is probably applied as is. I want one pure function that takes the wanted place, the screen area and the toolbar's bottom edge, and returns a usable place. Keeping it free of any windowing calls means the unit test can pin it down with plain numbers. The code that restores windows then needs to call it, which still needs a look.

The usable area starts at the greater of `screen.y` and `toolbarBottom`, so a toolbar above the screen doesn't matter. I shrink before I move. Width is capped at the screen width. Height is capped at the room between that top and the screen bottom, but never goes below 1. After that, `std::clamp` on x and y has sensible bounds, and the window is pushed back inside from whichever side it overflows.

The test should cover four cases:
- a place that already fits stays untouched;
- a window at y 0 is pushed below a toolbar at 100;
- a negative x is pulled to 0;
- an oversized window far to the right becomes 800 by 500 at (0, 100) on an 800 by 600 screen.